The benchmark can measure per-datagram CPU cost only with the box alone, optionally under a show-only rule. It cannot measure what following the tail costs while the Log View is open, with or without a filter. We want that number, checked against a target, so we can see whether the open view slows reception.

Right now the bench header declares cpuPerDatagramUs(lines, count, rule), which builds a Harkline, shows the margin, and optionally sets a show-only rule before prefilling and timing. Nothing in it opens the Log View. So the new Log View section can compare three cases: the box alone, the view open, and the view open under a filter. To do that I give cpuPerDatagramUs a fourth parameter, a std::optional<QString> that defaults to std::nullopt. An empty string can't do the job, because the view open with no filter, passed as QString(), has to differ from the view not open at all. A bool plus a string would also work but is clumsier. I need <optional> in the header.

In the definition, when the filter is set, I open the view, type into the viewFilterField, and wait past the typing pause so that filtering has begun before timing starts. Existing callers keep their behaviour through the default. The Log View bench then checks that the filtered run costs at most 1.3 times the box alone.